Every script plug-in's compile class (Processes, HL7AckLib, FileIO, HashLib, Log, TCP, FTP, Server, BCBSAL and others) repeats the same boilerplate. At compile import it checks for TObject, fails the import if TObject is missing, and registers its exec class. Before execution it binds the script variable to a new object of that class. The copies should share one implementation. The aim is that behaviour stays identical while future plug-ins and fixes touch only one place.

Today TVEXAProcessScriptPlugInCompile::DoCompileImport looks up "TObject" through Compiler.FindClass. If TObject is missing, it calls MarkImportFailed with a message prefixed by the plug-in name and returns. Otherwise it calls AddClass(ExecClass, "TObject") and then registers methods only if the result is non-null. DoBeforeExecute fetches the "Processes" variable and resolves ExecClass through Script.Exec()->Program() only when Exec() is non-null. It assigns a fresh TScriptObject only when both the variable and the class exist. The other plug-ins have the same code, varying only in the plug-in name, the variable name and the class name.

I'll add two free functions in the engine namespace, alongside RaiseExecuteException. One takes the compiler, the plug-in name and the class name, and returns the class declaration, or nullptr after marking the import failed. The other takes the runtime, the variable name and the class name. I'm choosing free functions over a base-class method because some plug-ins pass literal class names instead of an ExecClass member, so the helpers must take names as parameters. The failure message text and the null guards must stay exactly as they are. Tests should pin the failure message and that nothing is assigned when Exec() is null.